When a run starts and its window's controls are disabled, the focus is parked on the window itself. A screen reader then announces the window's title before the run's message box. After the box closes and the window is activated again, it announces the title again. The user went nowhere, so they should hear only the control the focus returns to, whichever order the program resumes in.

Right now `untold` only swallows NameChanged notices. It does so for the control `renameUntold` is renaming and for objects in a window that is off the screen. Focus notices always get through. So when a run puts the focus on its window and the window gets the activation back after a message box, the reader hears the window's name. I want a scoped guard, `FocusAside`, taking the window. It records the window in a module-level vector, `focusAside`, then calls `setFocus(Qt::OtherFocusReason)` on it. While the guard lives, `untold` reports any Focus notice whose object is in that vector. A vector rather than a single pointer like `renamedUntold` lets guards on different windows coexist, and the destructor erases one entry by `find`. The destructor assumes its entry is present, which holds as long as guards are only made and destroyed in scope order. The run focus code probably has to own one of these in place of its own `setFocus` call, and that still needs a look.

A test should start a run with the focus on a button and check that the focus sits on the window. It should disable the button and show a box. The box's responder should hand the activation back both before and after the program goes on. Then it re-enables the button and gives the focus back. The checks are that nothing is heard of the window and that the button is heard once, by its name.